The inspector looks wrong under a dark desktop theme. The highlighted current row and its prefix letters use fixed light-scheme colours, so on a dark window they glare or become hard to read, and secondary text does not follow the palette. The inspector should detect whether the active palette is dark and choose matching colours for the current row, its selected state and its prefixes. Other rows keep their usual amber and blue, and dimmed text stays readable in either scheme.

Right now the inspector's colours are probably hard-coded for a light window. The current row gets a pale green fill, darker when selected, and its prefixes get fixed tints, so a dark palette leaves a bright green band with low-contrast text. I want a single decision point for the scheme. The palette already carries the answer in the lightness of QPalette::Window, so isDarkPalette can read that rather than rely on a platform theme query or a user setting. The colour helpers take the dark flag explicitly: currentRowBackground(dark, selected) and prefixColor(prefix, current, dark). That keeps them pure and easy to test without repainting widgets, and it avoids hidden global state. Only the current row changes with the scheme. Non-current prefixes still return inspectorAmber() or inspectorBlue() unchanged, so the "f" versus "h" distinction is kept outside the current row.

Secondary text should come from the palette's WindowText with reduced alpha, not a fixed grey, so it works on either background. The callers in the header and the rows need updating to pass the dark flag, and that still needs a look. The test should check that the test fixtures' dark and light palettes are classified correctly. It should pin the four current-row backgrounds (light and dark, with and without selection) and the current-row prefix colours in each scheme. It should confirm that non-current prefixes fall back to amber and blue, and that secondaryText keeps WindowText's RGB while its alpha drops below 1.